Card sorting within a deck picks its own locale: it follows the user's language and falls back to US English when the system reports the "C" locale. Other places that order or compare text should use that same choice, so the rule is defined once. Otherwise the same words can sort differently from one view to another.

Right now `Store::cardsIn` builds a `QLocale` inline. If its language is `QLocale::C` it swaps in English/UnitedStates, because the C locale collates by code point and would put every capital first. Then it passes that locale to a `QCollator`, set to numeric mode and case-insensitive. The rule is sound, but it lives only here. Any other sorting code would have to copy it or would drift from it. So I'm moving the fallback into a helper in support/LocaleText, `LocaleText::userLocale()`. The collator then takes that locale, and the direct `QLocale` include goes away.

The helper must return exactly what the inline code returns today: the default `QLocale`, unless its language is C, in which case US English. A test should check that card order is unchanged. Under the C locale, mixed-case titles should still sort case-insensitively, and numbers should sort numerically, so "Card 2" comes before "Card 10". Other callers that collate text probably need a look so they also use the helper.